When a file is played at a slower speed and another file is then opened, the new file's playback begins with leftover sound from the previous one. The framework may also report "data flow before segment", because leftover output can be pushed before the new stream's caps and segment. Opening a file after one played slower should start cleanly with the new file's own sound, in the right order and at the requested position. The stretching element must never let sound from a stream that has ended reach the next one.

Today `Restart` only clears the held input and output counters. FLUSH_STOP calls it, but the speed, the `stretching` flag and the stored segment stay as they were. Nothing happens at STREAM_START or when the element goes from PAUSED to READY. So when a new file is opened after one played at 0.5, the stretcher still holds samples from the old stream, and the old segment and speed are still set. The next push can send the old stream's tail before the new caps and segment have gone downstream. That is both wrong content and a framework error.

I want one helper, `Forget`, called with the mutex held. It sets speed back to 1, clears `stretching`, re-inits the segment to TIME format and calls `Restart`. FLUSH_STOP switches to it, since after a flush the held sound belongs to nothing. At STREAM_START I first `Drain` the element, so that the end of the old stream goes out under its own segment, and only then forget. Forgetting alone would silently lose the tail of a stream that ran on into the next one. Taking the lock only after draining matters: `Drain` pushes and must not run under the lock. A stopped element can skip STREAM_START ordering guarantees, or keep state from a stream that never finished. So I also override `change_state` and forget on PAUSED_TO_READY, after the parent class's handler has run, so the pads are already stopped. The class init must install `ChangeState`. Speed 1 after forgetting is probably fine, because the speed set by the user should come back with the next segment. That still needs a look where the segment handler reads it.

The test plays a stepped tone at 0.5 for a while, switches to another WAV, and plays from 0.5 to 0.8 seconds. It checks that the output length matches the slowed span. It also checks that the first sound is found in the new file's reference exactly at the start sample. The framework's log check catches any data flow before the segment.